The ready-made export profiles put entry comments and project names into their files unchanged. A comment with a comma, quote, semicolon or line break breaks the CSV. One with `<`, `&` or a quote breaks the HTML. Long or non-ASCII text gives iCalendar lines that calendar programs reject. There is also no JSON export.

Template authors need a per-placeholder way to ask for a value escaped for CSV, HTML, iCalendar or JSON, for example `$Comment:csv$`. Plain placeholders must still write exactly what they write today. Template file names should be found regardless of case. The shipped files must read back correctly in real readers.

Today every text placeholder is replaced with the raw value. The ready-made profiles for CSV, HTML, iCalendar and Text only have golden-file coverage. That pins their bytes for the sample document, but nothing checks that a reader of the format accepts them. The sample comments are harmless. A comment containing `"`, `;`, CR LF or `<b>` would quietly corrupt the file, and the golden test would never notice.

I don't want to escape a whole profile by a setting. One template can mix contexts, and existing user templates rely on plain placeholders staying verbatim. So I am adding variants selected by a suffix inside the dollars: `:csv`, `:html`, `:ics` and `:json`. Any case of the suffix is accepted, as `$COMMENT:HTML$` and `$comment:csv$` should show. Each variant writes what its format needs:
- CSV quotes the value and doubles inner quotes, whatever the separator is.
- HTML uses references and turns each line break into `<br>`.
- iCalendar writes RFC 5545 TEXT converted to UTF-8.
- JSON writes an ASCII string body with `\uXXXX` for everything past ASCII, so that 0x80 becomes the euro sign's code point.

A `$` inside a value is the awkward case. HTML and JSON write it as a reference, so it can never form a placeholder that gets replaced later. CSV and iCalendar leave it as it is. I am pinning exact bytes for one item line that uses all the variants together with `$Separator:json$` and a file name with `<B>`. That way the interaction between escaping and later substitution is fixed rather than accidental.

iCalendar lines must also be folded to at most 75 octets, with a continuation starting with a space. A line holding an escaped iCalendar value gets folded, and the cut must never split a UTF-8 sequence. The helpers get their own unit tests. In this file I only check that the folded output shows up where expected.

To prove the shipped profiles work, I'll walk the sample plus an awkward project. Its name carries `<`, `&`, quotes, a comma, a semicolon and `$Hours$`. Its four comments cover quotes and separators, every kind of line break, markup with 0x80, and a long umlaut-heavy line over 75 octets. A small callback class records the comments in walk order as the expectation. Each export is then read back: CSV with three separators, HTML and JSON through a Python script, and iCalendar through a strict reader in C++. That reader checks CR LF endings, line length, `NAME[;params]:value` form, that BEGIN and END pair up, and that SUMMARY is valid TEXT.

The expected values differ per format. HTML and iCalendar normalise line breaks to LF, and iCalendar text is UTF-8. When python3 is missing, the iCalendar check still runs and the test skips the rest with a message instead of failing.

Other parts have to follow. The profiles probably need rewriting to use the variants. A JSON profile and a `Beispiel.JSON.golden` file have to exist, because JSON joins the golden loop, and the other goldens probably need regenerating. Template lookup must ignore case. I'll pin that with `Header.TXT` and `ITEM.txt`, plus a pair `footer.txt` and `FOOTER.TXT` where the lower-case name wins.